Today a user's copies of the service keep their single-copy lock file in /tmp/srKelvorServiceMonitor-<uid>. Any other user can create that folder before the user's first start, and anyone who can read the executable's folder can also flock it. Either way, the folders that decide whether a second copy may run are not fully the user's own. The lock should live somewhere only that user controls: the home folder from the user database, or else the executable's folder. Any problem with that place should be reported, and a second copy of the same user must still be refused.

The service takes two locks today: a flock on the executable's folder, and a lock file in a per-user folder. The present `LockFolder(name)` describes that folder as one only the user can write, the same for every start whether from systemd, cron or a login. It deliberately avoids XDG_RUNTIME_DIR, and KELVOR_LOCK_DIR can name another folder. The existing test for a folder that cannot be locked expects nobody's lock at /tmp/srKelvorServiceMonitor-65534. The fixed name under /tmp is the weak point. Another user can make it first, with its own owner. The folder flock is weak too, because anyone who may read the folder may take it.

I want the lock folder to come from places the user owns. The first is ".srKelvorServiceMonitor" in the home that the user database gives (never $HOME, which differs between starts). Failing that, it is the same name in the executable's folder. Each place counts only when its parent belongs to the user, no other user can write it, and it is not reached through a link. I keep one rule firm: if a lock folder already exists in the chosen place and is unfit, I report it and do not move on to the next place. Moving on would let the user's copies lock in different folders and never meet. When neither parent qualifies, the lock file is reported as unavailable and the folder flock alone holds. The usage text should name the lock folder in use, or the first place when none is.

In the test file, the nobody test changes first. Nobody's home is /nonexistent, so its lock now lands in the executable's folder, which the test chowns to nobody. Then I need a way to give a test user a home without touching the machine. A launcher that forks, unshares a mount namespace, bind-mounts a doctored passwd over /etc/passwd, and then drops to uid 65532 does this. Without a passwd file, the user simply has no entry. I use 65532 and 65533 as users that own nothing else on the machine.

The table test covers these parent cases for the home:
- own home at 0700 or 0755, which uses the home;
- own home that the group may write, or 01777 sticky, which falls back to the executable's folder;
- a home owned by another user or by root, which also falls back;
- a home that is a symlink to one of the user's own folders, which falls back;
- no home at all, which falls back.

It also covers an unfit lock folder inside a good home: mode 0777, a symlink, or a plain file. Each of these is reported with its own message and does not fall back. Two cases combine a bad home with an executable's folder at 0777. There the message joins both reasons, for example "não pôde ser aberta: No such file or directory" or "é um link simbólico", followed by "outro usuário pode gravar na pasta … (modo 0777)".

For every case the test checks:
- that --help names the expected folder;
- that the service starts;
- the exact standard error;
- that no lock folder appears where none should;
- that the lock file holds the pid, with the lock file at 0600 and its folder at 0700, both owned by 65532.

A second test pins down the cross-user scenario directly. A process running as 65533 creates /tmp/srKelvorServiceMonitor-65532 and holds a flock on the executable's folder. The user's first copy must still start and report the folder lock as held by that process of uid 65533, "que não é uma cópia deste serviço". A second copy must exit 1 with the refusal that names the first copy's pid and its lock file, in the home or the executable's folder. The /tmp folder must stay 65533's at 0700, unused. I run this both with and without a home.

The forked helper in that test uses only async-signal-safe calls, because it sits in pause() until it is killed. The library side needs `HomeFolder` via getpwuid_r, an ordered list of places, and the usage and message wording. That wording must match these strings exactly.